Several editor tests each carry their own copy of the same steps for typing into a properties-table cell the way a user does: pick the cell, focus its editor, wait for focus, select the old text, type, and optionally press Enter. The variables-dialog tests have two such copies. This should live in one shared place so the behaviour stays consistent and a fix only has to be made once.

In the variables dialog test, `Type` and `TypeWithoutEnter` each make the cell current with `SetCurrentCell`, take the grid's `TCellEdit`, give it focus, and wait with `RunUntil` until `GetFocus()` matches the editor handle. They then select everything with `SetSelection(0, -1)` and post the text. `Type` also posts `VK_RETURN`. `TypeWithoutEnter` leaves the editor open and runs the loop for 30 ms, as it does before a button click. The same sequence appears in the properties folder test, the user-road test, and the editor shell test. So I want a shared helper in the properties tests folder that returns a bool and takes a flag that decides whether Enter is pressed.

Returning a bool rather than asserting inside the helper lets each caller wrap it in `ASSERT_TRUE`, so a focus timeout fails the test at the caller's line. An assertion inside a nested helper would only return from the helper. The Enter flag should default to true, and `TypeWithoutEnter` passes false. The `RunFor(30)` is specific to the pre-click case, so it stays in `TypeWithoutEnter`. The helper has to keep the exact order of focus, wait, select, and type, or the old text will not be replaced. A test should confirm that a typed value with Enter reaches the model, and that without Enter the text sits in the editor until the dialog's button commits it.